The four views (Front, Side, Top and 3D) are slow to redraw when the only renderer available is a software one. Every timer tick rebuilds and redraws all four views even when nothing they are drawn from has changed, and every vertex goes to OpenGL as its own colour call and vertex call. The redraw loop should stay responsive on such machines while the output looks the same.

In this file, EmitDrawList sends each batch in immediate mode. It calls glBegin, then glColor3f and glVertex3f for every corner, then glEnd. With a software renderer the per-call overhead costs more than rasterising the triangle. A DrawBatch already keeps its vertices in one contiguous vector of DrawVertex, which is x, y, z, r, g, b. So I can enable the vertex and colour client arrays once per frame, set both pointers per batch with stride sizeof(DrawVertex), and issue one glDrawArrays using the same PrimitiveMode(batch.kind). A static_assert pins the six-float, no-padding layout the stride depends on. An empty batch needs a skip, because data() may be null and drawing zero vertices gains nothing. I disable both client states again at the end so later GL code does not inherit them. VBOs would be faster still, but client arrays need no buffer lifetime management and fit the fixed-function code already here.

Separately, the window state stops redrawing unchanged views. It compares what each frame is drawn from and redraws only the views that are stale, while Render and the DrawFront, DrawSide and DrawTop calls still draw on demand. A test should check that a frame drawn through arrays matches one drawn the old way for each primitive kind. It should also check that empty batches are skipped and that an unchanged tick redraws nothing.